Sharp turns in VTP1 line bands currently get a mitred corner that can reach far out from the line. On long segments, even a hairpin is mitred, leaving a spike well away from the drawn line. Such joins should be bevelled past a reasonable mitre limit, with the band still closed and its area kept in exactly one piece per cell. Separately, preparation runs over all lines at once. It should also be possible to select, tile and cut lines one at a time, so that large projects do not need the whole hierarchy in memory.

Today a join between two segments is mitred whenever the mitre corner is finite and does not run past a short segment's other end. The existing test expects a 170° hairpin on 400-metre segments to be mitred, and that corner lies far from the line. Each segment's band piece is a quadrilateral: start right, start left, end left, end right. It is rotated into the segment's frame, checked for cuttability, and cut at y lines into tile polygons. When a join falls back to square ends, each segment ends on its own perpendicular. That leaves a triangular gap on the outer side between the two pieces unless something covers it.

I want a mitre limit of four half-widths, the usual two-widths limit of line drawing, declared in the header as Vtp1_Mitre_Limit. A join whose mitre would reach farther becomes bevelled. To keep the band closed, the bevel triangle has to belong to one piece. So I store the neighbour's outer corner on the segment: Start_Bevel or End_Bevel as a flag, plus its X and Y. The piece then runs start right, optional start bevel, start left, end left, optional end bevel, end right.

I considered emitting the bevel as its own separate polygon. I rejected it because the cutter and the per-cell grouping work per segment. Folding the bevel into the piece keeps the cut path single, provided the piece stays convex and its extent along the segment grows to cover the bevel point. The frame extent therefore takes the min or max over the bevel point as well. The 4-element array becomes a vector, and the cuttability check must handle 5 or 6 corners.

Because tests and other code rebuild the piece from segment fields, I expose Vtp1_Segment_Piece in the header instead of having each caller assemble the quadrilateral. A flag value of 1 means a bevel is present. Edge cases include a bevel on both ends of one short segment, and pieces that turn non-convex after the bevel is added. The area test must sum these full pieces against the cut polygons, and the coverage test must loop over the actual corner count. The hairpin-on-long-segments case now expects no mitre.

For line-at-a-time runs I split the preparation. Vtp1_Lines_Select fills Vtp1_Src and reports whether any line exists. A tiler class keeps the metres-per-pixel values and the catalogue types read so far, then appends one line's tiling to Vh. Vtp1_Tiles_To_Cells takes flags for the status caption and for releasing working sets A and B, so a loop can keep their room. Vh gains Clear, which empties every level but keeps capacity. The message for an untileable line should name the vertex and the reason as well as the object. The callers and the order step's accounting, such as the texture entry count, probably need a look so they still work when lines arrive one at a time.